The filer-name builder for state returns is written with bare numbers throughout. Callers select whose name they want with 0, 1, 2 or 10. The federal name parts are picked with line codes such as 1, 2, 3, 4 or 6, 7, 8, 9, and a joint name with a shared family name uses odd mixes like 1, 2, 8, 4. Nobody can check from reading it which line is a first name, a suffix or the spouse's family name. Make the name selection readable and self-describing without changing any name it produces, so that later edits to the joint-name rules are safe.

Today buildFilerName branches on `whose`. When it is 10 it asks getFederalLineFieldID for lines 6, 7, 8, 9, the spouse. Any value other than 0 or 2 gets lines 1, 2, 3, 4, the taxpayer. For 0 and 2 it builds a joint name. It reads both family names at lines 3 and 8 through local constants kTaxpayerFamilyName and kSpouseFamilyName, using a width of 20. If the two differ and the spouse's is non-empty, both full names are joined. If they match or the spouse's is empty, mode 1 gives the taxpayer's given names (1, 2, 0, 0) followed by the spouse's with the family name (6, 7, 8, 0). Any other mode puts the shared family name (line 8) into the taxpayer's name and leaves it out of the spouse's (6, 7, 0, 9). All of that is correct, but it lives only in comments and positional integers.

The line table header is gaining a FederalLineCode enum that names rows 1 through 15: first name, middle initial, last name, suffix and number for each person, then the address lines. The engine header is gaining a FilerName enum: kNameOfBoth is 0, kNameOfTaxpayer is 1, kNameOfCouple is 2, kNameOfSpouse is 10. I'll use both. The two file-local family-name constants go away in favour of kTaxpayerLastNameLine and kSpouseLastNameLine, and the `whose` tests compare against the FilerName values.

getFederalLineFieldID is called eight times with four line codes each. Simply replacing each integer with its enum name would make every call very long and would still hide the intent of a pattern like "taxpayer given names plus the spouse's family name". So I'll define a small NameLines struct holding four shorts, plus named constexpr instances for each combination in use. kTaxpayerName and kSpouseName are the full names. kTaxpayerGivenNames and kSpouseNamesWithFamily cover mode 1. kTaxpayerWithSharedFamily and kSpouseWithoutFamily cover the other modes. Each constant's name says what the combination means, and 0 keeps its meaning of "no line". A local lambda, nameFrom, captures formId and mode and unpacks a NameLines into the call, so each branch reads as a single line. I considered changing getFederalLineFieldID itself to take the struct. That would touch its declaration and any other callers, which still need a look, so I'll keep the change local.

The values must match exactly. Because the enum starts at 1 and is sequential, first name through suffix map to 1–4 and the spouse's to 6–9, the same numbers as before. kTaxpayerWithSharedFamily deliberately carries kSpouseLastNameLine in its third slot, which reproduces the old 1, 2, 8, 4. The edge cases stay as they were: an empty spouse family name still takes the shared-name path, since the full-names path needs it non-empty, an empty spouse name still returns just the taxpayer's name, and the joined string is still cut to the buffer. Since `whose` is still a short, any undeclared value still falls through to the taxpayer's name.

Elsewhere the same cleanup is going into assignIndexedText (named lines plus an isJointOrNone test) and readMarkedChoice (a ResidencyChoice return). Those come with the same sweep but don't affect this function.

Tests should pin the output for each path. They should cover the taxpayer alone, the spouse alone, both 0 and 2 with different family names, a missing spouse family name, an empty spouse name, and a shared family name under mode 1 and under another mode, with the expected strings written out literally. The existing table test fixture can provide the information-form lines for this.